The window and the headless command each run the sweep their own way. The form holds the session, the simulation table and the plot state directly. It feeds the sweep fields to the session through a small adapter over its line edits, while the command line keeps its own parameter texts and DeltaR. The two paths can drift apart. The GUI's result table has to stay identical to what the command writes, so one sweep implementation should serve both front ends. The point style should also be a proper typed value rather than loose byte constants.

Today TForm1 owns PlotState, Simulation and Session itself. FormCreate resets each in turn: PlotState->CreationDefaults, Simulation->ClearSimTable, then Session.CreationDefaults. For that last call the form wraps itself in EditSweepFields, a SweepFieldAccess whose SetText writes back into Edit_startF, Edit_Nstep or Edit_stepF, so writing a field triggers its change handler. BitBtn1_StartClick talks to Session and PlotState directly as well. The headless command, meanwhile, builds an Options struct holding ParameterTexts and a separate DeltaR string and drives the session and plot on its own. That is two orchestrations of the same sweep. The only thing keeping them equal is the FormTest check that ResultFileText of the form's table matches CommandOutput.

I plan to move the orchestration into one sweep driver that both front ends own. The form gets a Driver member holding the session, simulation and plot state. It is created from the texts the form reads, via a plain ReadSweepFields returning SweepFieldTexts, instead of through a callback adapter into the edits. The form copies its regional Separator into the driver so number formatting stays the same. The command's Options carries the driver's SweepParameters instead of loose texts. I considered keeping forwarding accessors on TForm1 so the tests would compile unchanged. That would hide where the state really lives and leave two names for the same thing, so the tests reach through Form->Driver instead.

While I am moving things, I am replacing the std::uint8_t point-type constants kSolidLine, kCrossPoint and kDotPoint with a PointStyle enum holding SolidLine, Cross and Dot. That means the Case struct in DisplayModePresets changes its pointType field to PointStyle, and every comparison against PlotState->PointType uses the enum values. The parameter text fields J2_1 and J2_2 are also being renamed to Jbq1 and Jbq2. That touches ReadParameterTexts and probably the command's key table too, which I still need to check.

The edge cases need care because the sweep fields used to be pushed back into the edits by the session. SweepFieldsFollowEachKeystroke types "-" and then "-2" into Edit_startF. It expects exactly one "'-' is not a valid floating point value" message, a StartF of -2, and the final-field label updated. EditsBetweenTicksTakeEffectAtTheNextStep writes Session.Theta directly before Start and expects the edited DeltaR, mode and angle-bar values to apply at the next tick. None of that may change just because the session now sits inside the driver. The same holds for the stop-and-reverse path, where StepIndex drops back to 1 after a reverse. It also holds for a full table, which ends the sweep with kTableFullMessage, and a reverse on it then records nothing.

Every test that inspects internal state has to follow the new path. That covers the form tests and the plot-handler tests, which check ExpXCol, ExpYCol, HighlightRow, Range.Bounds and the image pixels through PlotState. The form source does the same in RefreshViews. The Experiment table stays on the form, so those accesses keep their current form.

The expected values themselves must not move. I keep 499 ticks and 500 rows for the default sweep, the labels "-2.5E5" and "1.0638", the presets per display mode, and the 1000 rows with -250000 at the end of the reversed default sweep. Most important is the equality between the GUI's result file text and CommandOutput for both the default run and "steps=60 --reverse". Once both front ends go through the same driver, that check pins down that the refactor changed structure and not behaviour.